Saving in the store blocks the GUI thread on every change, because each change rewrites a whole file synchronously. Writes should move off the GUI thread and still end at the latest state. Tests and tools that read the storage files from outside then need a way to wait until the queued writes are on disk.

Today every change in AppStore rewrites its collection's file whole and atomically on the GUI thread before the call returns. So this test fixture's folderEntries and readFile can read the folder right after a store call and see the final state. Once rewrites are queued on a writer thread, that no longer holds. A read could see the old file, no file, or a temporary file beside it. The fixture helpers need to wait first. The public static AppStore::waitForWrites is the natural hook, since it is documented to be called before reading the files from outside.

Another option is a sleep or a poll on the file's content in each test. That would be flaky, and it would miss the "nothing written" cases, where there is no content to wait for. Putting the wait inside the two helpers covers every test that uses them. I wrap it in EXPECT_TRUE so that a write still pending past the limit fails the test loudly.

Other suites read files directly, and they need the same wait placed before their reads:
- the workspace-failure test
- the connections tests
- the end-to-end tests
- the storagePath helper
- the crash helper's "ready" line

Tests should pin down that the folder's entries and the file bytes reflect the latest save. They should also check that no leftover temporary names appear once the writes finish.